Scenario expectations can check a few things: on-screen text, vehicle counts, a train's speed, derailment, explosions and camera shake. They cannot say much about HUD gauges or train behaviour. A scenario author needs to assert several more things. No drawn text contains a given string. A gauge on a screen line has a given colour and fill, or no gauge is drawn there. A train has a given cruise speed and a given distance to the player. Its lead car has its full beam on. A car's door is open to some ratio. A horn sounded. Without these, regressions in those features go unnoticed by scenario runs.

Today `Expectation` carries optional fields for text, `noText`, vehicle count, a named `train` with `speedMin`/`speedMax`, derailment, explosion bounds and `cameraShake`. The reader rejects any key it does not know. I add more optional fields: `textAbsent`, the bar fields, `noBarAt`, cruise and player-distance bounds, `fullBeam`, door bounds and `horn`. Following the existing pattern, ranges become a min/max pair of optional doubles, so one side can stay open. The bar lines `barAt` and `noBarAt` are floats, because the check compares them for exact equality with a drawn bar's y. `car` and `door` are plain ints defaulting to 0 rather than optionals, since they only pick a target for the door bounds.

The reader needs the new keys in its allow-list. It must also reject nonsensical combinations. A bar colour other than "red" or "white" is an error. Colour or fill bounds without `bar_at` are an error. Cruise bounds without a train are probably an error too. The judging code adds bar and train checks, and out-of-range failures report the actual value. Tests should pin down those three reader errors. One expectation should pass with a matching cruise speed and player distance, and another should fail with a message naming the actual distance.